The engine's public C header has section headings for connections and table searches, table creation and layout, record navigation and reading, editing with blobs and locks, and table maintenance, but nothing under any of them. A caller has no declared way to connect to a data folder, list tables, open or create one, move through records, or read and write fields. The needed entry points should be declared with their constants and documented behaviour (status codes, buffer conventions, sharing and locking rules), so applications can compile against them and know what to expect.

The header already declares settings and date conversion, such as KdsConvertStringToJulian. After that it only has banner comments: "Connections and table searches", "Tables: creating, opening, closing, layout", "Records: navigation, bookmarks, reading", "Editing, blobs and locks" and "Table maintenance". Each banner is followed by the next one with nothing in between. The storage layer behind them is probably taking shape. It has one shared open file per table, stable 1-based record numbers, and writes that roll back on failure. Without declarations, though, no client can reach any of it. I want to fill these sections in one pass so the surface stays consistent.

The declarations follow the engine's existing calling style: a KCESTATUS return, out-parameters, and UNSIGNED8 text. Buffers use the convention the engine already has, where *len holds the capacity on entry and the length on return. A buffer that is too small gives KCE_INSUFFICIENT_BUFFER, and KdsGetField also reports the length it needs. Callers compare and pass the field-type codes (KCE_LOGICAL through KCE_CURDOUBLE), the handle-type codes, the open options and the record-count options, so these belong in the header as defines. I considered a separate set of calls for index handles. I prefer letting the navigation and layout calls accept either a table or an index handle. The handle then decides the order: index order for an index handle, record-number order for a table handle. KdsCloseTable is the exception, because index handles close through KdsCloseIndex. For KdsCreateTable I describe fields as a "NAME,TYPE[,LENGTH[,DECIMALS]];..." string that accepts codes or names. A struct array would work too, but the string is easier to pass across language bindings.

The documentation has to pin down the edge cases, because they are part of the contract. A .kdd path gives KCE_NOT_SUPPORTED for now, and a server mask without the local bit gives KCE_INVALID_SERVER_TYPE. The table search answers bare file names in alphabetical order and ends with KCE_NO_MORE_TABLES (5059). When nothing matches, KdsFindFirstTable returns that code at once and creates no search handle. On an empty table both EOF and BOF are set. KdsGotoRecord with a bad number gives KCE_INVALID_RECORD and leaves the cursor at EOF. KdsGetRecordNum answers 0 at EOF/BOF. Bookmarks are 4 bytes, little-endian, holding the record number. Native deleted records are gone, but the record the cursor still stands on after KdsDeleteRecord reports as deleted.

For editing, an appended record has its number at once, but it reaches the table only on KdsWriteRecord. Moving the cursor or closing the handle discards any pending changes. KdsCancelUpdate with nothing pending gives KCE_NO_UPDATE_PENDING. A value the field cannot take gives KCE_INVALID_FIELD_VALUE and changes nothing. A write to a record locked elsewhere gives KCE_RECORD_LOCKED and leaves the table unchanged. Locks hold across handles and processes, and relocking a record the same handle already holds succeeds. KdsZapTable requires exclusivity and gives KCE_NOT_EXCLUSIVE otherwise. KdsEnableEncryption on an unencrypted table accepts the password and does nothing.

The declarations refer to status codes such as KCE_TABLE_IN_USE, KCE_NOT_CONNECTED, KCE_TABLE_EXISTS and KCE_NO_CURRENT_RECORD. I still need to check that they all exist where the statuses are defined. Each declared function also needs an extern "C" definition in the API sources, and probably an export entry if the library keeps a list of exported names. Any language bindings will need the new constants too.

Tests should cover these contracts directly. They should check the search order and the 5059 terminator, the KCE_TABLE_IN_USE conflicts between exclusive and shared opens, and BOF/EOF on an empty table. They should check that an invalid KdsGotoRecord leaves the cursor at EOF, and that capacity-in/length-out reporting is correct on short buffers. Further tests should cover a pending append that is discarded by a skip, KCE_RECORD_LOCKED across two handles with the table left unchanged, bookmark round-trips and ordering through KdsCompareBookmarks, and KdsGetField and KdsSetField round-trips for each field type.